When I copy the whole schedule grid, or entire columns of it, and paste into a spreadsheet, only the numbers arrive and the column headings are missing. Copying all rows of the chosen columns should put their headings on a first line. The summary has no headings and should stay as it is.

Today selectionText() takes the bounding rectangle of the selected ranges and writes each row's cells, separated by tabs, one row per line. It never looks at the horizontal header, so a full-column copy arrives in a spreadsheet without labels. I want a heading line only when the selection runs from row 0 to rowCount() - 1, meaning whole columns. A partial block of cells should copy exactly as it does now. To decide whether headings exist, I check the grid's own horizontalHeader()->isHidden() and not the view's mode. That way the summary grid, whose header is hidden, gets no heading line without any special case. The heading line takes headerData(c, Qt::Horizontal) for columns left to right. It is tab-joined and ends in a newline, so the data lines below keep their current layout. I also keep the model in a local variable instead of calling grid->model() on every cell.

The tests should check three things. A selectAll gives one more line than the model has rows, and that first line is the tab-joined headers. A full-height selection of just two columns gives only those two headings, "Date\tOpening Balance". The existing partial-block expectation stays unchanged.